When the window with the two FFT charts is resized, its contents do not keep a consistent layout. The two charts should stack as two equal-height rows and together take about 85.8% of the width, with the buttons (including sbPause) to their right. The layout should hold at any window size.

The form enforces a minimum size of 400×250: asking for 300×200 leaves it at that minimum, and the test already checks this. What the children do when the window grows is the open question. ChartFFT and ChartFFT2 probably have fixed geometry or only loose anchoring today, so at a larger size they do not fill their share. I want the form's contents in a proper grid. The chart column takes two 42.9% slices of the width, the button column takes the rest, and there are two equal rows. Absolute positions would only look right at one size.

The test resizes to 1000×600 and processes events so the layout is applied. It then checks that ChartFFT2 is visible and that ChartFFT is 858 pixels wide, allowing 1 pixel for rounding. Both charts should have the same width and nearly equal heights. ChartFFT2 should sit directly below ChartFFT, and sbPause, mapped into form coordinates, should start at or past the charts' right edge. The test needs QApplication for processEvents.